The breaker identity that pages adapt to (type, firmware, earth-fault module) is tracked as three loose fields, compared field by field in several places. Each page also walks every row itself to find the shown ones. I want one shared notion of each, so the copies cannot drift apart.

Today DataLayerBinding and BreakerParamPage each keep three members copying strBaugruppe, VersionLS_SW and bMitIdnModul for CheckLabels and CheckLabelsParam. They compare them by hand and copy them back after adapting. BreakerParamPage and IxoBreakerParamPage each loop over pages::ParamRows, test rowShown(r).value_or(false), and return early when iGeraetetyp is Geraetetype_undef. I want a small value type, built from a DeviceDataType, with a defaulted operator==. Next to it, the descriptor table gets a query that returns the shown rows in row order. I keep both in the descriptor header because the table is the thing adapted to an identity. The two headers that now hold the identity as a member include that header instead of forward-declaring ParamDescriptors, since a member needs the complete type.

The pages' undefined-type check can go only if the table reports no rows for an undefined breaker. So CheckLabels must call startAdapting before the type check, not inside it. Whether startAdapting clears every row still needs a look. DataLayerBinding::reset still clears only the type, as it did before. Tests should pin three things. Identity equality must cover all three fields. The shown-rows query must skip rows that were never adapted or are hidden, and keep ascending order. After an undefined breaker, it must return nothing.